When reading from the question database fails, the errors are hard to act on. The driver's text is pasted onto the end of one long sentence. A lost connection that cannot be reopened gives both errors joined by a semicolon and names the database twice. A missing table or column comes with no advice. A bad integer value can carry line breaks into the message. Worst of all, pointing the tool at a new, empty SQLite file just reports a missing table, when the fix is to run brivane-db init. Each failure should say what went wrong and what to do next.

Today every failure in the statement runner goes through fail(), which builds one line: "Reading the purpose from the question database URL failed: why." For server errors, why is databaseErrorText(), which only trims the driver text, puts "unknown database error" in place of an empty one, and masks PGPASSWORD. If the first run fails and the connection has dropped, the constructor keeps that text and passes it to reopen(). When reopening also throws, the two messages are joined with "; ". The opening error already starts with "The question database … cannot be opened", so the URL appears twice in one run-on line. indexOf() reports a missing column with no hint, and the integer check puts v.toString() into the message as it is, control characters and all.

The same crude formatting lives in the connection's opener and in the writable database, so the fix belongs in one shared place that everyone calls. I'll add a message helper and give it the raw QSqlError. Each caller then hands it only its own opening sentence. databaseErrorText() leaves the connection header. Wherever server text is now extracted, it must still mask PGPASSWORD; I need to confirm that when I write it. The reader gets a sentence() helper so that fail(), failOnServer(), reopen() and indexOf() all start the same way.

The retry on a dropped connection stays. What changes is how it reports a reopen failure. Instead of merging the two errors, it says the connection was lost and puts the opening error on the next line. That opening error already gives the server's words and the URL, so repeating the earlier error adds nothing. As a result reopen() no longer needs a parameter. Both server-error paths in the constructor, and the fetch error in next(), go through failOnServer().

The empty-file case needs care. A "no such table" from SQLite usually means a new file, and brivane-db init is the right advice there. A check would only list all five tables as missing. But I should only say so when the file really has no tables. So the connection gets holdsNoTables(), which counts table rows in dbo.sqlite_master. It returns false for anything that isn't an open SQLite database, or whenever the query fails, so it never claims more than it knows. It is consulted only when the missing object the helper finds begins with "table ". That keeps a missing column, or a missing table in a file that does hold tables, on the ordinary advice. For a missing result column, indexOf() calls the advice helper directly; the false it passes is probably that same no-tables flag. The bad-integer message first passes the value through a printable-line filter and then cuts it at 40 characters.

To help the advice recognise the schema's own names, I'll expose the five table names and the eleven column names from QuestionStatements. The init header's kQuestionTables then takes its list from there instead of keeping its own copy. The helper probably uses the column list to tell a known column from a typo. The connection and writable database switch to overloads of failOpen and fail that take a QSqlError.

Tests should pin down several things. An empty SQLite file gives a message that points to brivane-db init, while a file with other tables but not Q does not. A missing result column names the column and carries advice. A value with a line break, outside 32 bits, shows up on one line and is cut after 40 characters. A failed reopen names the URL once per sentence and puts the opening error on its own line. PGPASSWORD is still masked in server text.